World::entities() is changing so it no longer hands back a contiguous span. It is moving to an iterable entity view. The allocation-refusal tests in this file still treat the result as a span: they compare stored entities through a span parameter and take the array's first record with data(). Those tests need to keep checking the same things, which are the stored entities against the model and the record block staying in place after a refused restore, without relying on contiguous indexing.

Right now sameEntities takes a std::span<const Entity> and compares it element by element against the model vector. runRestore records world.entities().data() before a refused restoreSnapshot and expects the same pointer afterwards. That is how it shows the world's block was neither freed nor moved. Once entities() returns an EntityView, neither of these compiles. A span parameter can't take the view, and the view has no data().

For sameEntities, the cheapest fix is to take an EntityView and copy it into a local std::vector<Entity> from begin() to end(). The size check and the per-index comparison that follow can then stay as they are. I could instead walk the view with an iterator next to the model, but the copy keeps the failure messages and indexing unchanged. It costs one extra copy, which is trivial at kCreations of 70. For the block-identity check I want the same helper the other test files use, from nth_entity.hpp, so I'll include it and call orvek_support::firstRecord(world.entities()). I should confirm that firstRecord really returns the address of the stored first record rather than something like an iterator temporary. If it didn't, the pointer comparison would stop showing "untouched in place."

One edge case needs a look: firstRecord on an empty world. In runRestore the world always holds kTargetEntities entities before the block is captured, so an empty view shouldn't come up there. The behaviour the test pins down stays the same: a refused restore reports OutOfMemory, leaves the digest and nextId as before, keeps the same first-record address, and the world can still create entities unless allocations are refused from then on.